When a transaction or a bulk write cannot be rolled back, for instance because a table created inside it cannot be deleted, the failure is silently swallowed in the destructor. The database can be left in an inconsistent state and nobody is told. The wanted behaviour is that such a failure is reported exactly once, in Czech, with the reason ("Vrácení transakce se nezdařilo: …"). By default it goes to standard error, or through whatever the user interface installs. The destructor must still never throw.

Today the TTransaction destructor calls e_.Rollback() inside a try block whose catch (...) does nothing. Any rollback failure disappears. The bulk-run guard probably has the same empty catch and needs a look. A destructor cannot rethrow, so the only honest option is to hand the error to somebody. I don't want the engine layer to reach up into the dialog code. Instead I'll add a small hook in Engine.h. ReportDroppedError(what) is noexcept and must be called inside a catch. It rethrows the current exception to read its text and builds "<what> se nezdařilo: <reason>". SetDroppedErrorReporter installs a std::function and returns the previous one. With nothing installed, the text goes to standard error. The reporter may itself throw, so the call has to swallow that too, or the destructor would terminate the program.

The rollback of a transaction and of a bulk run get different prefixes: "Vrácení transakce" and "Vrácení hromadného zápisu". That way the report says which one failed. The UI can later install a reporter that shows a message box, and its tests can capture messages.

The test needs a real rollback failure in both kinds of scope. I create a table with ExecuteSql inside the scope, then replace Nova.dbf with a directory that has a subdirectory in it. Undoing the creation then has to delete a "file" that is a non-empty directory, and that fails. The test pins down several things: exactly one report per scope, that the report starts with the exact Czech prefix, and that the reason names Nova.dbf. Leaving the scope must not throw. The test restores the previous reporter through a scope guard, so other tests still see the default. Both kinds run in one loop with SCOPED_TRACE.